The shipped program still carries test hooks: this move-copy test makes it accept its own move offer and run a media check by setting an environment variable. Those hooks are meant to leave the product and live only in a separate test driver, and a test elsewhere checks that the installed files hold no trace of them. This test must keep proving the same things without them. The moved copy runs with the build tree gone. It loads nothing from any build tree, its sounds are read through its own media module, and it removes what it placed.

Today the fixture's move step starts the build-tree program on the display with TALVOR_TEST_ACTION set to accept-move-offer. It then checks for the product's own "test accepting the move offer" line. The second half starts the moved copy offscreen with TALVOR_TEST_ACTION=media-check. It reads the sound log and then scans /proc/<pid>/maps, expecting no TALVOR_BINARY_DIR path and expecting the copy's lib folder with talvor-media.so. Both steps rely on code inside the product that reacts to the variable. Once that code moves out to talvor-test-driver, neither step works.

For the move itself I can't switch to the driver. The driver run from the build tree would move itself, not the product. So the product has to be started on the display, and the offer has to be answered the way a user would. The dialog-waiting code already exists in the quit-with-dialogs test: xdotool search plus an xprop check for the DIALOG window type. It is being lifted into a shared DisplayWindows header with waitForDialogs and pressReturnIn, so I include that here. I wait for exactly one dialog, press Return in it, and then look for the product's real "Moving myself to" message instead of the test-only line. The existing checks stay: exit code 0, the build tree keeps its program, and the copy was relaunched.

The media check does need an action inside a program, so it goes to the driver. I start RunningTalvor with a DriverAction of media-check. The catch is which libraries the driver loads. Run from where the build puts it, it would pick up build-tree libraries and the maps check would be meaningless. So I copy TALVOR_TEST_DRIVER next to the copy's executable, where it probably resolves the copy's library folder and media module just as the moved program does. The build tree is already deleted at that point, so any leftover build-path lookup would also show up as a failure to load.

This weakens one thing. The maps check would now be about the driver, not the program itself. To keep a check on the real product, I first start the copy itself offscreen in its own scope. I wait for "started" and check that its maps show the copy's lib folder with libtalvor and nothing under TALVOR_BINARY_DIR. That check and the later one after the media run share the same logic, so I pull it into a fixture helper, expectMappedFromTheCopyAlone. It takes the pid and the expected library name, libtalvor at start and talvor-media.so after the media check. The media module is opened only at first use, which is why only the driver run can show it.

The edge cases are about cleanup. The driver copy has to be removed once the maps check is done. Otherwise the copy's folder holds a file the program never placed, and the later check that the copy removes what it placed would probably trip over it or leave it behind. The scoped first run ends before the driver starts, so the two processes don't overlap. QFile::copy fails if the target exists; that can't happen in a fresh sandbox, but asserting on it surfaces any surprise.

Elsewhere, RunningTalvor needs the constructor that takes a DriverAction and an optional driver path, and the build has to define TALVOR_TEST_DRIVER for the tests. The install test gains a check that bin holds only talvor and that no file under bin or the library folder contains TALVOR_TEST or test-driver. That check is what makes removing the hooks stick. This test, in turn, should pin down the real offer dialog path and the moved program loading only from the copy. It should also confirm that the copy's media module reads a sound of non-zero length.